Dialogs built on our CDialog handle only Escape and Enter, and only inside the widget glue. Tab, Shift+Tab and the arrow keys do not move the focus between controls. After WM_INITDIALOG no control gets the focus, and nothing lets code or a derived dialog step or set the focus itself. Dialogs should handle keys the way Windows dialogs do, with focused controls able to claim keys through WM_GETDLGCODE, so they can be used from the keyboard.

Right now CWndWidget::HandleDialogKey catches Escape and Return/Enter. It asks the focused window for WM_GETDLGCODE, looks up the top-level parent as a CDialog, and posts IDCANCEL or IDOK to it. Tab never moves the focus, and DoModal just sends WM_INITDIALOG and ignores the answer. Dialog behaviour belongs in the dialog, not in the Qt widget glue. So I am giving CDialog an IsDialogMessage that works on a MSG, and calling it from a PreTranslateMessage override. Key routing then goes through CWnd::RouteKey with pre-translation. Once that is in place, HandleDialogKey and the Dialog.h include can go.

IsDialogMessage first asks the focus window for its code. DLGC_WANTALLKEYS leaves every key to the control, and it returns false if the dialog died during that call. DLGC_WANTTAB and DLGC_WANTARROWS give up only their own keys. The tab, return and escape characters get swallowed unless the control wants chars (or, for the tab character, wants tab), so a stray control character never reaches it. There are no control groups, so the arrows walk the tab stops. GotoDlgCtrl ignores anything that is not a child. In DoModal, a nonzero WM_INITDIALOG answer focuses the first tab stop, unless the handler already put the focus inside the dialog. Tests should cover Tab wrapping, Shift+Tab, a WANTTAB edit keeping Tab, Escape giving IDCANCEL, and the initial focus.